The computation still reads the Besselian elements through the raw catalogue record, with its capitalised legacy fields and integer eclipse type. Computations should run on a clean elements value so callers can supply elements without building a catalogue record, while the record-based entry point keeps working.

Right now EclipseComputation holds an EclipseRecord in c.eclipse. Every evaluator, including EvaluateAllAt, EvaluateEphemeris and EvaluateElements, takes that record, and code reads fields such as EpochHour and JulianDay straight off it. I'm moving the computation onto a BesselianElements held in c.elements, which uses lower-case fields like epochHour, julianDay and year, plus a kind enum. PrepareEclipse gets an overload that takes the elements directly. The existing record overload converts through ElementsFromRecord and still stores c.eclipse, so callers that read the record keep working. I keep the record overload instead of removing it because the catalogue path still produces records.

This canon comparison test calls the evaluators and reads the epoch hour, so it has to switch to c.elements and epochHour. Its assertions stay as they are: the greatest-eclipse hour in TT within 2/3600 hours, plus duration and width. That tolerance checks the greatest-eclipse hour against the canon value; it does not pin down that the conversion from record to elements loses nothing.